The main window ignores the screen's density. It is always laid out at 96 dpi with the stock GUI font, so on a high-density screen it comes out small, and text may be clipped. It should be sized and placed at the density Windows gives it, and laid out again when it moves to a screen of another density. Separately, a message box that has no owning window should stay above every other window and not hide behind one. Examples are the "already running" warning and a failed startup check's box.

The behaviour tests compare places and sizes through the `scaled` helper, which now computes `pixels * dpi / 96` in integers and so truncates. Until now that made no difference, because the Win32 driver's `dpi()` always returned 96 and the helper did nothing. Once the driver reports the density Windows has for the window, `scaled` turns into a real expectation, and it has to agree with how the window scales its definition. Where the product is not a whole number, truncating would put the test one pixel off from a layout that rounds. I'll compute in floating point and round with `std::lround`, and comment that the helper gives a length of the 96-dpi definition at the window's density. I still need to check that `scaledForDpi` really rounds, and rounds halves the same way, or the two will drift apart at densities like 120.

For unowned boxes I'll add a behaviour test that shows the duplicate-run warning through `toolkit().showMessageBox` with `Owner::None` and flags `0x2030`. It checks the caption, that the box is not owned by the window, and that it stays on top, then presses OK. It also checks that the box was actually inspected and is no longer showing afterwards. The existing startup-check test, whose box appears before the window is shown, gets the same stays-on-top expectation.

`ShownMessageBox` needs a `staysOnTop()` query, and each driver has to implement it; that still needs a look. On the Win32 side, separate tests should check that no text is cut off at the screen's density, and that the window lays itself out again when moved to another density and back. Those tests use whatever density the run has configured for the test environment.